A file on a read-only volume is reported as a "Locked File" and is refused even when the user only wants to copy it. Copies from read-only media should go ahead. A move from such media should fail with a message that names the real cause.

Right now `SourceInspector::inspect` treats any nonzero `ops.accessError(path)`, or a positive `locked(path, st)`, as `Verdict::Locked`. That means EROFS looks the same as a real lock or permission problem. The inspector has no idea whether the caller is copying or moving, so it can't tell a harmless case from a fatal one. I'll give `inspect` a `forCopy` flag and add a `ReadOnlyVolume` verdict. If the error is EROFS and the job is not a copy, it returns that verdict. If it is a copy, EROFS no longer counts, though `locked()` still runs. Every other access error still yields Locked. I'm keeping this decision inside the inspector rather than having callers read errno, because `Result` doesn't carry the access code out.

Both call paths in `MoveMediaThread`, `inspect` and `inspectAhead`, have to pass `copyMode`. In the ahead path the lambda must capture it. `handleRow` needs a case that fails with "Read-only file system: " plus the name. Any other switch on `Verdict` probably needs a look. I should also check whether `locked()` behaves sensibly on a read-only mount. Tests should pin down three things. EROFS on a move gives ReadOnlyVolume. EROFS on a copy of an unlocked file gives Ready. Any other access error gives Locked in both modes.